Walks of folders on disk use only as many workers as there are cores. When directory reads block on slow storage, the cores sit idle and walks are slower than they need to be. Disk walks should run wide enough to keep I/O busy. They must still finish correctly when few file descriptors are left.

In this file, walkPath and walkHome both size FileWalker::Options::workers with parallelWidth(), the same width the CPU-bound loops use. The pool behind it now grows to diskWidth(), four times the cores, and parallelWidth() stays at the core count. So I switch both walk sites to diskWidth(). The per-worker vectors of Walk are sized from options.workers, so they follow the new width with no other change here. The measure path in the other file gets the same switch.

I am not giving the walker its own separate thread limit. The point is that the walker may take up to diskWidth() workers but should only add them when reads wait. Tests need to pin down three things. A tree cached in memory uses no more than parallelWidth() workers. A tight descriptor limit still walks every folder. A diskWidth()-worker walk of a deep chain stays complete.